The length reported for a device opened byte-wise is wrong once a read has gone past the device's end. Reading 16 bytes from /dev/null makes its length grow, because the zeros handed back past the end are counted as if the device had given them. A device's length should count only the bytes it has actually given. It should stay 0 for /dev/null however much is read. An endless device like /dev/zero should still be measured without being read to an end.

Today `OpenFile` keeps a `past_end` counter next to the `read_past_end` flag. When `advance` can't fill the request, it zero-fills the rest, adds the shortfall to `past_end` and sets the flag. For a device, `file_length` returns `buffer.taken()` plus `buffer.ahead().size()` plus `past_end`, so the made-up zeros become part of the length. The same counter also serves as the "stop reading" test in `advance`, `file_bytes_ahead` and the device branch of `file_length`. The flag already carries that meaning, so the counter has no other job. Rather than subtracting `past_end` in `file_length`, I'll drop the counter and make those checks test `read_past_end`. Then nothing is left that could count the zeros again.

The device branch keeps prefetching one byte while the end hasn't been passed. That way /dev/zero still shows bytes at hand, and a failed read is left for the read that needs the byte. The header comment for `file_length` should say that the zeros read past the end never count, naming /dev/null as the case that stays 0. The test runs over both /dev/null and /dev/zero. For each it checks the length at open, reads 16 bytes over a buffer prefilled with '*', and checks the length again. /dev/null must give 0 at open, 0 after the read, all zeros, `file_eof` of -1 and no error. /dev/zero must give a length above 0 both times, all zeros, `file_eof` of 0 and no error.